The download tests exercise the download steps and listing output on their own, but nothing checks the whole path from a project built by the real build driver into the simulated drive. We need a test that builds a project, downloads it, and confirms the drive holds exactly the built code and DV words. It should also confirm that comparison reports "Match.", that changing a variable's initial value and rebuilding turns that into "It is unmatched!", and that a second download restores the match. This should hold for both connector settings, 4 and 3.

Today the download tests in this file drive the download machinery with hand-assembled inputs: code images and DV sections prepared by the fixture, a started simulated drive, and checks on the listing lines and the words read back. That covers the steps in isolation. What it does not cover is the real road a user takes. A CProject is created, its current device is filled and built by the task manager, and then fnDownload and fnCompareWithDrive are called on that same task manager. A mismatch between what the build driver produces (code buffer, actual DV length, the auto-DV region) and what the download steps send would slip through.

I want one end-to-end test that uses the build driver as-is. There are build-test helpers in build/tests/BuildSample.h for getting the task manager of a device, filling the device with a sample program, and adding a global variable. Reusing them keeps this test from duplicating build setup, and it makes this file depend on the same sample the build tests use. I also need device/Project.h to construct a CProject. I declare a global INT variable "first" on DV3 with initial value 1234 so there is a concrete DV word I can point at.

The loop runs over connectors 4 and 3, set through CProfile under "CHCT_COMM/CN". That way both link paths are exercised. Each iteration builds a fresh project, starts the drive with fnStartDrive for that connector and device, and clears the output lines before downloading. Clearing them means "Download completely." can be asserted as the last line. At the end of each iteration I close the device's link and stop the simulator so the next connector starts clean. Forgetting that would probably leave the second pass talking to a stale link.

For verification I read the code back from the drive with fnDriveWords over AREA_CODE. I compare it against the assembler's code buffer, taken from the CZqMP singleton with fnGetCodeLength words. The DV area is not one contiguous block that I can compare blindly. I compare the range from 0 up to fnGetActualDvLen, and separately the auto region from fnGetAutoDvStart for fnGetActualAutoDvLen words, both against the device's DV area image. Checking dv[3] equals 1234 ties the image to the variable I declared, so the test cannot pass on two equally wrong buffers.

The second half covers the comparison state. After a successful download, stFnCompareText of fnCompareWithDrive must be "Match." and fnIsDriveProgramMatched must be true. I then change the variable's strInitValue to 4321 and rebuild. Only the DV contents change, not the code, so this is the interesting edge: the comparison has to notice data differences, not just code. It must now say "It is unmatched!" and the matched flag must be false. After downloading again it must read "Match.", and the single word at DV offset 3 in the drive must be 4321.

Failure messages matter here because build and download errors are otherwise opaque. The first build assertion dumps the collected output lines, and the first download assertion dumps the UI messages, so a broken environment shows its cause directly.